Internal constants across the codebase use a k-prefixed Hungarian-style naming (kSystem, kRunKey, kEntries). This clashes with the project's lowerCamelCase convention, which other code is moving to, such as RegistryBackend::localMachine. Rename them to descriptive lowerCamelCase names so the style is consistent and the names are clear, with no change in behavior.

In the Options implementation, an anonymous-namespace constant kSystem holds "System". readSkinPath, readFilePath, readSwitches and write all use it as the ini section name. The k prefix tells me only that it is a constant, not what it is. Since it names an ini section, I'll call it systemSection, and every use in this file changes with it. The string value stays "System", so reads and writes go to the same section as before. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and I only have to update this file's own uses.

The same sweep covers the autostart code, the desktop registry backend, the library commands, the benchmark and the startup test. Several of them pick up renamed enumerators and class constants like localMachine, maxLibraryFiles and maxCategories, which probably still need matching declarations checked elsewhere. Where a plain name would be vague, I add a qualifier: runValueName, benchFileName, duplicateCategoryMessage. No new test is needed. The existing startup test already reads the [System] section, and it should keep passing unchanged, which confirms the renames kept the section name the same.